A statistics file that gets changed after it was written, for example by a corrupted byte that still parses or a value that shifts slightly, loads as if it were a real measurement whenever every field still passes its own check. Files should carry a seal so that any later change is refused as damage. Older files that have no seal must still load after the usual field-by-field checks.

Today `problem()` only checks fields one at a time: bands, detector, loudness and so on. Each check can only catch a value that is out of range or of the wrong type. A value nudged by one part in 10^12 passes every check, so damage that keeps the file well-formed reads as a measurement. I want the writer to store a SHA-1 of the rest of the document under a "Checksum" key, inserted last. `problem()` then compares it before any field check and returns its own message when "Checksum" is not a string or does not match. Files without the key skip the comparison, which keeps older files readable.

The hash is taken over the compact JSON text with "Checksum" removed, so the writer and the reader compute it the same way. That is why I expose `checksum()` in the header next to `problem()`. The writer inserts the key after the "Source" block. Tests that edit fields one by one now have to strip the checksum first, and the test seeds need an unsealed copy. Tests should pin a tiny nudge failing the match, a numeric checksum being refused, and both the sealed and unsealed documents loading.